The mouse wheel does nothing to a combo box's open drop-down list, so a long list can only be scrolled with its bar. Turning the wheel while the list is open should scroll it three rows per notch, wherever the pointer is, and stop at the end of the entries. It should not close the list, pick an entry or report a selection. A closed box should ignore the wheel.

Today kit_TMenu::Update does one thing once the list has had its chance at the mouse: a press the list did not take counts as a click outside it. Nothing takes wheel notches. Neither the table nor its scroll bar reads them. I plan to give the scroll bar a wheel step of three rows and let it take the notches when the pointer is over it. The table takes them when the pointer is over it, and moves ScrollOffset in the same frame so the hovered row stays right. The menu then takes any notches still left while it is open. That last part matters. Scrolling only under the pointer would leave the wheel dead over the combo box that opened the list, and a user expects it to work there too. A hidden menu returns early, so a closed box leaves the wheel alone.

The combo test should first turn the wheel over the closed box and check that nothing moves. Then it opens the list and checks one notch down over a row. Next it turns enough notches to hit the clamp at the end of the entries, then turns one notch up over the box itself. Finally it confirms the menu is still shown, nothing is selected, and no select event was queued. The fixture needs a helper that turns the wheel during one frame.